The server-gone-and-back fault test only sends from one thread. In the app, device news asks whether the output's connection stands while the sender thread closes the dead client. The test should cover that overlap so a race or crash between the two shows up.

Today serverGoneAndBack times sendEverything over kRoundsWithoutServer rounds with the server gone and reports the longest call. Nothing else touches the ports during that time. But in use, the device news probably polls Devices.outputConnected() from another thread. That poll can run just as the sender finds the client dead and closes it. If that path has a use-after-close or an unguarded read, the current test never hits it.

So I start a plain std::thread that calls w.ports->Devices.outputConnected() in a loop, guarded by a std::atomic<bool>. It runs only around the sendEverything call. I clear the flag and join before the timing is printed, so the thread never outlives the World. A bare thread is the simplest way to get real parallel calls, without Qt event-loop machinery. The timing now includes the contention, which is fine. The test should pass cleanly, and under a thread sanitizer it should show no race. That needs the headers atomic and thread.